The CLI commands disagree on exit codes. `trackferry remote` returns 1 when the player refuses an action. It returns 2 both for bad arguments and when no media player is on the session bus. Other commands use 1, 2 or always 0 for their own failures. Scripts cannot tell a usage mistake from a runtime failure. Every command should follow one scheme: 0 done, 2 bad arguments, 3 failed. The help texts should say so.

In `run_remote`, a missing player (no status from `player->status()`) returns 2. `done_or_failed` returns 1 when the outcome is not done, after printing the error. The successful paths for status, tracks and the player actions return 0. The help text documents that 2 covers both bad arguments and the missing player. That is the real ambiguity. A missing player is an environmental failure, not a usage error, yet it shares a code with bad arguments. Bad arguments probably reach the caller through a thrown UsageError that the dispatcher maps to 2. That needs a check, so I keep 2 for usage only and leave that path alone. I would rather not just renumber literals in each command, because the same drift would come back. So I use shared `exit_done` and `exit_failed` values (0 and 3) everywhere. The scan, play, tags and update-check commands get the same treatment.

Within remote, both "player refused" and "no player on the bus" become 3. An empty track list still exits with success. The help text must be rewritten to match. Tests should pin down four things. A missing player gives 3. A refused action gives 3 and its message on standard error. A successful status or tracks run gives 0. Malformed arguments still give 2.